The analysis finds G+G pairs of G-tetrad type and marks them, but it never goes further to assemble them into tetrads, G4 helices and stems. So G-quadruplexes go unreported. The main report should detect these structures and list them, so quadruplex-containing nucleic acids are described properly.

The per-residue mark enum reserves a block that starts at g4_pair_mark = 59. The loop-walk marks start at loop_end_count = 64. Right now only g4_pair_mark is used inside that gap. A new G4 finder, run after the kissing-loop finder and written out before the splay section, needs per-residue bookkeeping: which isolated G-tetrad a nucleotide belongs to, which G4 helix, and which stem. It also needs to record the last layer of a stem inside a helix, keyed by that layer's G1. I add those four marks right after g4_pair_mark instead of appending them after in_loop. The comment already says the G-tetrad/G4 block comes before the loop marks, and keeping them there leaves count unchanged.

The block has room: 60 through 63 fit below 64 exactly. That fit is tight, so I extend the static_assert to check g4_boundary < loop_end_count. Any later G4 mark inserted ahead of g4_boundary without moving loop_end_count would then collide at compile time, not silently. The in_loop < count check stays. A test should run a structure with a parallel quadruplex and confirm that the helix/stem output appears and that the loop-walk results are unchanged.